When frames of an animated GIF dispose to the background, the painter keeps an extra one-row bitmap of "what lies under the picture" alive for the whole animation and copies it row by row into the back buffer. This extra state and its allocation path add complexity and an out-of-memory failure point for little gain. Restoring an area should simply paint it transparent, or paint it in the background colour when goTransparent is off.

Today RestoreBackground returns early on an empty area. Otherwise it lazily builds BackgroundBuffer, an Argb32 bitmap as wide as the back buffer and one row high. It raises sOutOfMemDIB if that allocation throws bad_alloc. It fills the row with GifFillRect, using nullopt (transparent) under goTransparent and background_ otherwise. Then it memcpys the matching slice of that row into each scanline of the area. So GifFillRect already knows how to write exactly the pixels we want. The staging row is only a copy source, and DoOnTerminate has to remember to release it.

I'll call GifFillRect directly on *BackBuffer with the area and the same optional colour. That lets me drop the BackgroundBuffer member, its header comment and its reset in DoOnTerminate. The constructor comment should say that disposal buffers are made when first needed, and RestoreBackground's comment should spell out transparent versus background colour. I'm relying on GifFillRect handling empty or inverted rects itself, since the early return goes away. That needs a check.

Tests should pin down a few things. With goTransparent, a restore-to-background disposal must leave the disposed area fully transparent. Without it, the area must hold background_. Pixels outside the area must stay untouched. A degenerate area should change nothing.